Once the account file has been read, its contents stay cached until an environment reload. Code that rewrites the file, such as user create, delete or password updates, therefore leaves later lookups like user_exist seeing stale data in the same process. We need a way to drop the cached copy right after the file is rewritten, so subsequent queries reflect the new contents.

Right now AccountFile keeps the file text in a function-local static optional. It registers a one-time host::OnReloadEnv hook that resets that optional, and fills it lazily when empty. Only AccountFile and its hook can reach the static, so nothing else can invalidate it. The likely use is a tool that runs one directory operation and then queries again, for example a program calling UserCreate and then IsUserExist. After a write, FindUser would still answer from the old text.

I'll move the static into its own accessor, AccountCache, returning a reference. Then AccountFile, the reload hook and a new exported AccountFileChanged all reach the same object. I'm choosing this over rereading on every call because it keeps the lazy read. One caveat: AccountFile returns a reference into the optional, so a caller holding it across a reset would dangle. Whoever rewrites the file must call AccountFileChanged afterward, and those writers still need a check. A test should write a user, call AccountFileChanged, and assert that user_exist sees the change.